Looking up a name in the sorted name list and finding where a new name would go are two near-identical copies of the same binary search. That invites the two to drift apart, so a future fix to ordering or probe building lands in one and not the other. Also, finding the insertion place currently searches the list twice. Both operations should keep exactly their present results: the row of a listed name, or the place for an unlisted one, and -1 otherwise.

Right now `find` rejects an empty name or one longer than the quint16 maximum, builds a probe row with `rowFor`, derives `probeKey` from either the stored key or the name itself, runs `std::lower_bound` with `compare`, and returns -1 unless the landing row's name equals the query. `placeFor` first calls `find`, which is a whole search, then repeats the same guard, probe, key selection and lower_bound to get the position. So it does the work twice, and the comparison logic lives in two places.

I'll pull the shared part into a private `lowerBound` that keeps the guard (returning -1 for impossible names) and otherwise returns the raw lower-bound index, which may equal `m_rows.size()`. Then `find` accepts that index only when it is non-negative, within range, and `nameOf` at that row equals the name. `placeFor` returns -1 when the index is -1 or when it points at an equal name, and otherwise returns the index, which can be the end. I'm choosing a position-returning helper rather than having `placeFor` call `find` and then search again, because one search is all that either caller needs. I'll declare it privately in the header with a short comment on what -1 means.

The edge cases are an empty list, a name that sorts past every row (so the index is the size), and names of length zero or above the limit. Tests should confirm that `find` hits and misses, that `placeFor` returns -1 for a present name and the correct index otherwise (including at the end), and that both return -1 for invalid lengths.